When I'm working as the site maintainer, two things in the notes links get in my way. A note link that points to a page on my own site always opens the live web page. I'd rather it showed that page, or just the section the anchor names, in large print from my local copy. Also, Web link with nothing on the clipboard just asks me to type an address. For my own dances the address can be worked out from my instruction collections, with the tune page as the fallback. Without this I keep looking addresses up by hand and need to be online.

Right now followNoteLink resolves the link with FollowTarget. If the target starts with "http" it checks for an internet connection and goes out to the web, whether or not the page belongs to the maintainer's own site. WebLinkClick reads a web address from the clipboard through ClipboardWebLink. If there is none, or the user declines, it falls back to an InputQuery prefilled with "http://". Nothing in either path uses AuthorMode or the maintainer's local material, so both behave exactly as they do for an ordinary user.

For the note link, I'll add a branch that runs only when AuthorMode is on and the link is not local. It comes before the http handling, so ordinary users are unaffected. LocalSitePageOf maps the address onto his SiteFolder using MakerDomain(). If it gives no file, the address is not one of his .htm pages and the existing flow continues. If the file is missing on disk, I report "File not found:" and stop rather than silently going online. Otherwise LargePrintPage extracts the main part, or the anchored section. The base href is the file's own folder as a file URL, so relative pictures and links still resolve. An empty result means the anchor is not on the page, and I say so. The output goes to Technique.htm in TempFolder and is opened with OpenDocument.

For the web link, the new path runs only when the clipboard gives no address, AuthorMode is on, the target is Notes and a dance is active. I read every existing file listed in Maintainer().InstructionFiles. An empty list gets a log line, not an error. Then MaintainerWebLink gets the collections, the display title, the style, ABCIndex and MakerSite(). If it reports notInIndex, I warn "Enter the title yourself!" but still insert the tune-page address, so he has something to edit. The text is inserted at the cursor and the document is marked modified, skipping the confirm and prompt dialogs. This file needs the new config, rules and text-reading headers plus QFileInfo and QUrl.

The test should run with HOME pointed at a scratch folder and the site setting at his site, with AuthorMode on and everything restored afterwards. Clicking a link to a page of his site with an anchor should open Technique.htm. The file should contain the anchored section but not the following heading. With an empty clipboard, Web link should insert the collection page address with the title's blanks written as %20.